Importing a large Kestrane notes JSON file can wrongly fail when a value happens to straddle the boundary of the 4 MiB chunks the file is read in, for example a surrogate-pair escape like "\uD83D\uDE00" or a literal cut short at the chunk's end. Such files should import normally. Also, the error message should read as a plain sentence: "The file is not a Kestrane notes document: it does not begin with '{'".

The parser works on a window of the text and retries with more of the file when a value may continue past the window. On success it compares stream.Tell() with text_.left(). On failure it compares result.Offset(), and that is the flaw. When the text runs out in the middle of an escape or a literal, RapidJSON places the error at the start of that escape or literal, not where the bytes ended. That offset falls short of text_.left(), so no more text is read and a valid document is refused. My fix adds a constant margin, kErrorReach = 64, to the failure offset before the comparison. A surrogate pair escape is twelve bytes and the literals are shorter, so 64 covers them with room to spare. I prefer this to trying to classify RapidJSON's error codes, which would be fragile.

The cost is small. A real error within 64 bytes of the window's end triggers one extra readMore(). At end of file readMore() fails and the error is still reported at the true offset from result.Offset(), since only the retry check uses the margin. I am also rewording fail() to start with "The file is not a Kestrane notes document:" and the '{' reason to "it does not begin with '{'", so the message reads as one sentence. Tests should place a surrogate-pair escape and a literal across the kChunkBytes boundary and expect a successful import. They should also check that a truncated file still fails with the correct byte offset and the new wording.